Users want to drag a channel file from the file manager onto the main window and have it open, the same as picking it through the open action. Today dropping a file on the window does nothing. When the current document has unsaved edits, a drop must first ask the usual save question and honour the answer before it replaces the channels. The window's file path must then point at the dropped file.

The main window opens files through the menu action, which runs the save question through the Prompter before replacing the document. It does not react to drag and drop at all, so a file URL dropped from outside is ignored. I want the window to accept drags whose mime data carries local file URLs, and on drop to run the same open path as the menu. Sharing that path matters more than a quick direct load: the drop must pass through the unsaved-changes question. Otherwise a drop could silently throw away edits, and the failure handling for short or bad files would split into two copies. Drag-enter should accept only when there are URLs that resolve to local files. With several URLs I will probably open just the first. Acceptance of drops also has to be turned on for the window, which likely means a change in the window constructor.

The test needs a real file to drop. It saves a document with an edited receive frequency to a temp path and then edits the document again so it is dirty. It sends a QDragEnterEvent and asserts it is accepted, then answers Discard and sends the QDropEvent. It should pin down that exactly one prompt appears and that it is the save question. It should also check that the cell shows the saved value, not the later edit, and that filePath() equals the dropped file.